When the tooltip switch is off at the time a view attaches to its window, that view never gets a tooltip tool. Turning the switch on later does not help: its tips still do not show. This affects, for example, the broadband sliders' help toggle. Views that attached while tips were off should start showing tips once the switch is turned on, with no need to rebuild the window.

In ZView::Attach, registering with the window's ZToolTipControl happens only at attach time. If ShowsToolTip() is true and mHasToolControl is false, Attach adds a tracking tool, or adds a rect tool at the view's bounds offset by its window origin and activates the control. It then sets mHasToolControl. If ShowsToolTip() is false at that moment, nothing is registered, and no later path registers the view. The toggle therefore cannot bring those tips back.

I'll move that block into ZView::AddToolTipTool. It returns early when there is no mWindow, when a tool already exists, or when the view shows no tip, so calling it again is harmless. Attach calls it. AddToolTipTools applies it over the subtree via SnapshotSubviews. I'm not removing tools when the switch goes off. Instead the control checks ShowsToolTip() in TrackActivate, ToolViewAt and Tick, so a registered tool simply stays quiet. That avoids keeping add and remove in sync. The slider group calls AddToolTipTools in DocumentChanged and when the help element changes. Tests should pin down two things. First, a window built with the switch off shows its tip after the switch turns on. Second, a slider's tip shows once help is on and the tools are added.